The in-game sprites (bombs, blocks, balls, bonuses and their helpers) are tied to the application's main form. They hold a reference to TForm1 and ask it which screen is showing, where the particle manager and sound player are, and where the game state lives. Because of that, gameplay code cannot be built or exercised without the whole form and the screen machine. That makes unit testing of block breaking, bonus drops and ball behaviour awkward, and it couples game rules to UI plumbing. The sprites should depend only on a narrow play-level context.

Today TBomb and TBlock each store a TForm1& form_, and between them use it for four different things. One is the game state: form_.Game, for BlocksLeft, ScreenTicks, Score, the random generator and the bonus counters. Another is the particle system, through form_.ParticleManager.Spawn. A third is sound, through form_.PlaySound. The last is the screen phase, where they compare form_.CurrentScreen against ScreenSpeech, ScreenGame and ScreenStageComplete. Those screen constants come from screens/ScreenMachine.h, so this gameplay file pulls in the screen machine only to answer "is the speech overlay up?", "are we actively playing?" and "is the stage complete?". TBall, TBonus, TBonusImage and the helper functions in the bonus code have the same dependency.

The root problem is that the sprites reach for the whole application object when they need a handful of services. I want to add a small play context type, in a header under game/. It should expose Game, Particles, Engine, a PlaySound method and a phase query. The form then owns or builds one and hands it to the sprites. I prefer a phase query such as Is(PlayPhase::Speech) over exposing CurrentScreen. Sprites only care about the few play phases, so a screen enum would keep them coupled to whatever screens the UI has. An alternative the code suggests is to keep TForm1 and forward-declare it to avoid the include. That removes a compile dependency, but it still ties the rules to the form and gives tests nothing lighter to construct. Passing Game, particles and a sound callback as separate constructor arguments would also work, but every sprite already threads one reference through, so one context keeps the signatures short.

The conversion in this file is mechanical, and the behaviour must stay identical. TBlock::Move still tests bananas and balls only while playing. It still applies blast damage when Red equals kBlastMark regardless of phase. It still breaks gold blocks at ScreenTicks == 40 during stage completion. Draw for blocks and bombs still skips the speech phase. TBlock::Create still returns nullptr when FindBlockKind finds no row. It forwards the context to the constructor, which creates the bomb with the same offset of x + 3 and counts only Counted rows into BlocksLeft. BreakBlock keeps its order: the bonus-drop roll is drawn from game.Random on every break before the gold check. Reordering that draw would shift the random sequence and change replays.

Several edge cases need care. ChooseBonusKind now takes the context, so its signature in the bonus rules code has to change as well. TBonus and TKeyPart constructors must accept the context, because Engine().Create forwards it to them. TShadow is created with the context from the ball and bonus image code, so it needs the same change. The mapping from the form's CurrentScreen to a PlayPhase must be exact. Playing must mean exactly ScreenGame, or the ball and block tests would run on other screens. In the bonus image, the "not ScreenGame" money check becomes "not Playing", so that mapping matters there too.

Beyond these sprite files, the form has to provide the context, or implement it. It must construct sprites with the context instead of *this, and keep the phase in sync with screen transitions. Any other sprite that was passed the form probably needs the same treatment, and I still need to look for those callers.

For tests, with a context that can be built without a form, I can pin down several behaviours:
- A counted block increments BlocksLeft, and breaking it decrements BlocksLeft and adds the row's points.
- The last break sets LevelCleared and drops a key part when the level asks for one.
- A block under a ball is not hit unless the phase is Playing.
- Gold blocks break at tick 40 of stage completion.
- Draw is suppressed during Speech.
- A fixed seed yields the same bonus-drop sequence as before.